When a track download is cut off, for example by a lost link, the saved partial track's flight picture still labels its last point "Посадка" (landing), even though the device never reported a landing. That misleads anyone reading the picture. A cut-off track should be labelled as cut at its end, and complete tracks should look exactly as they do now.

Today RenderFlightPlot takes only the fixes and a size. The painter always puts "Посадка" on the last point of the ground track panel. The export path knows whether a save is partial, because request.options.partial is set, but it has no way to pass that to the picture. So I'll add a parameter to RenderFlightPlot that says how the track ends, either landing or cut. It defaults to landing so existing callers keep their output unchanged. An enum reads better at the call sites than a bare bool. The painter stores it and picks "Обрыв" for a cut track. RunExport chooses the value from options.partial.

Only that one label should change. A test should render the same fixes both ways and check that the images differ. It should also check that the barogram region, the right-hand part of the image, stays identical, so the change stays confined to the end label.